The journal table accepts lines that the program's own pages cannot read or number. Another program, the sqlite3 shell or the SQL page can store negative or oversized category codes, a line whose debit and credit are the same, negative item, shop or person codes, out-of-range slip numbers, or a DATANO past what the program counts. It can also change or delete row 0, the row every book keeps for the carried-over balance. Each of these should be refused whoever writes it, with a Japanese reason and nothing written. The program's own writes must still pass.

Today the book refuses a journal line with a badly formed date, a missing or non-numeric amount, missing or non-integer codes, or both codes 0. Row 0 is treated only as the row that carries no date and no codes. Changing its DATANO to 9 is refused only because it then lacks a date. Nothing else stops row 0 from being edited, deleted or replaced, and nothing checks the range of any number. The old test even relied on KASICODE = -1 counting as "naming nothing". The program's own test deleted row 0 and wrote it again, which shows how loose this was.

The need comes from what the pages can hold. Category and account codes and GYONO are read within 0 to 32767. DATANO, RECEIPTNO, LOOKUPNO and the item, shop and person codes are read within 2147483647. A larger number written from outside, such as the engine's own top of 9223372036854775807, would be cut or misread once the program loads the line. A line whose two sides name the same category is meaningless. Row 0 holds the carried-over balance, so a change to it moves every balance in the book. Checks only in the entry pages would miss the shell and the SQL page. The rules therefore have to live in the book itself, so that every writer meets the same rule and the same words, as the existing rules already do.

The reasons need to say what is allowed. For codes: 明細の費目・口座のコード（KARICODE、KASICODE）は 0 から 32767 までの整数に…. For line numbers: 明細のデータNo（DATANO）は 1 から 2147483647 までの整数にしてください。. For same sides: 出金元と入金先が同じです。. Any touch of row 0 gets one message saying it is the book's row for the carried balance and can be neither changed nor deleted. Item, shop and person codes may also be left blank, so their message leads with 空欄か. Slip numbers start at 0, while DATANO starts at 1, because 0 belongs to row 0.

Row 0 has several edge cases. No line may become row 0, whether by UPDATE OR REPLACE to 0 or by INSERT OR REPLACE with DATANO 0. Row 0 may not become a line, and may not get a date or letters for an amount. An UPDATE or DELETE with no WHERE clause touches row 0 too, so it must be refused as a whole. Writing row 0 again with the values every book gives it must still pass, and so must the shell's REPLACE of row 0 with itself when recursive_triggers is off. An INSERT that leaves out DATANO, so the engine numbers the line, must pass. So must changing or deleting every line apart from row 0.

Other tests that touched every row now need to spare row 0. That covers the totals test that adds 1000 where DATANO % 4 = 0, and the SQL page's failing-batch and attach cases, which need DATANO > 0. The data-module flush test edited row 0 and now has to insert line 1 and edit that instead. The old "both codes emptied" case must use 0 and 0, since -1 now fails on range first.

The test should cover each refusal in the table, checking the exact reason and that the journal is unchanged. It should include the boundary values 2147483648, 40000, -1 and -5. The pass test should run the REPLACE of row 0 from a second connection and the engine-numbered insert, check that the DATANO values read 0,1,2, then update and delete the lines alone and check that only 0 remains.